Running the kelfs mount in the background reports success too early. The process returns as soon as the volume is mounted, before anything has been served. If the daemon then fails, a dead mount is left behind, and the user sees no error. A signal that arrives in that window can also end kelfs without unmounting. I want kelfs to return only once the mount actually answers requests, and otherwise to exit with one clear "fuse: ..." line and leave no mount behind. The user's attr_timeout, entry_timeout, negative_timeout and max_read options must keep working.

Today `Mount` builds a high-level `fuse` with `fuse_new` and mounts it with `fuse_mount`. The cache times and max_read travel as mount options in `FuseArguments`. Only then does `run` call `fuse_daemonize`, which forks. After that, `serve` installs the signal handlers and enters `fuse_loop_mt`. The `StderrCapture` only spans `fuse_new` and `fuse_mount`. So the launching process returns once the fork succeeds, probably before the loop has answered a single request. If the daemon dies, the kernel mount remains with nobody behind it. A SIGTERM that lands between the mount and `fuse_set_signal_handlers` kills the process with the mount still in place.

The fix is to go into the background before mounting, so the daemon alone holds the FUSE connection and a failing daemon takes its mount with it. I'll use `fuse_session_new`, `fuse_session_mount` and `fuse_session_loop_mt`, with the operations as `fuse_lowlevel_ops`. I considered keeping `fuse_daemonize` and just moving it earlier, but that alone gives the parent no way to know the mount answered. The low-level API, though, does not apply attr_timeout, entry_timeout or negative_timeout itself. So I parse those out of the arguments with `fuse_opt_parse`, defaulting to `kAttributeSeconds` and 0, and pass them through the context for the operations to put in their replies. max_read is different: it has to stay in the arguments for the mount, and init has to repeat it, so I only read its value and keep the argument. The signal handlers go in before the mount, so that from then on a signal ends the loop and the mount is undone in `close`.

Proving the mount answers is the daemon's own job in the background. A thread opens and reads the root and compares the device it got against the newest FUSE mount at that point. Only then does it finish the stderr capture and tell the waiting parent. I won't do this in the foreground: a directory of ours held open at that moment would make an immediate `fusermount3 -u` fail as busy. There, the operations' first answer on the root ends the capture through a callback in the context.

The edge cases come from ordering. The loop may end while the probe thread is still blocked on a request. So I destroy the session before joining, and the pending request then gets an error instead of hanging. A positive loop result is a signal, and if it came before the answer I report it with `strsignal`. A negative result is the loop failing, and a failed `fuse_loop_cfg_create` counts as `-ENOMEM`. Any libfuse message captured along the way wins over my fallback text, so each failure stays one line.

Around this, the mount-point check should refuse a directory that is already a mount point. An empty view stacked over another would pass the emptiness check, and the device comparison in the probe relies on the newest mount being ours. `ConnectionOptions` should capture libfuse's own message too. The operations and the context have to move to the low-level API, with the max_read, cache_times and root_answered fields. The help text should mention SIGHUP and the timeout options.

Tests should pin these down. A background start that fails before answering must exit nonzero with a single message and leave nothing in the mount table. A SIGTERM sent during startup must report the signal and unmount. `-o attr_timeout=`, `entry_timeout=` and `max_read=` must still override the defaults. Mounting over an existing mount must be refused.